When the Qiblah bearing lies a hair west of north (for example 0.004°), the day window's clockwise label reads "360.00° Clockwise North", a whole circle rather than north. It should read "0.00° Clockwise North", so the label never shows 360.00. Slightly larger bearings such as 0.006° should still read "359.99° Clockwise North", and the quadrant form should read "North 0.00° West" and "North 0.01° West" for these two cases.

For a bearing west of north (q above 0 up to 180), UpdateQiblahLabel writes degrees(360 - a), and degrees formats to two decimals. When a is tiny, 360 - a rounds to "360.00", and that is a reading the label should never give. I plan to keep this fix inside the clockwise-from-west branch with a small helper. It formats 360 - a and compares the result with the formatted 360.0. If the two strings match, it prints 0.0. Otherwise it prints v unchanged. Comparing the formatted strings ties the test to the rounding the user actually sees. A numeric threshold could disagree with Format's rounding at the edge. Clamping or taking fmod before formatting would not catch a value that only rounds up to 360.
The day-window test should pin both sides of the rounding edge. 0.004 should give "0.00° Clockwise North" and "North 0.00° West". 0.006 should give "359.99° Clockwise North" and "North 0.01° West". I add these two cases just before the 200° case. The check after switching gCoordinateSystem to 5 indexes the cases array for its "unchanged" quadrant text, so its index moves from 6 to 8 to keep pointing at the same {200, ...} entry. The Contrast include also moves into sorted order among the runtime headers.